TTreeReader's fixed-width integer readers each repeat the same bounds check, copy and cursor advance, differing only in width. Adding readers for more widths would multiply this copy-paste. The read logic should live in one place, with the existing 32- and 64-bit readers behaving as before.

Today ReadInt32 and ReadInt64 each check Left() against a hardcoded width (4 or 8), call RaiseDamaged("a tree ends early") if too little data remains, memcpy that many bytes from FPos into a local, and advance FPos. I want one member template, Read<T>, that uses sizeof(T) for the check, the copy and the advance. Both named readers become one-line wrappers, so callers keep their current API. I keep the wrappers rather than make every call site use the template, because the named entry points read clearly and no callers need to change.

The template needs a declaration in the class header. Its definition stays in this source file, which works because only ReadInt32 and ReadInt64 in this file instantiate it. Any later use from another file would need an explicit instantiation or the definition moved into the header. I should check that Left() returns an unsigned or size type so the comparison with sizeof(T) does not raise sign warnings. Tests should pin the values read, the cursor advance, and the damaged error when a buffer holds exactly width minus one bytes.